Tests that run the tool against the in-memory registry can only see its final output and totals such as call counts and open-handle counts. They cannot tell which keys it opened, in what order, with which access masks, how much output came before each call, or which handles were still open at that moment. The test runner should be able to optionally record every registry call the run makes, with that context, so tests can check handle discipline and call order precisely.

Today runtool points rec.out at a temporary file, runs comserial in debug or quiet mode, and hands back the status and the output. The memory registry already has a watch hook, mrwatch, that fires at the start of each call with the op, the key, an enumeration index and a name. It also has mrmasks for the masks of opens. Nothing in the runner joins these together per call. To make that possible I am adding an optional vector to runtool, defaulting to null so existing callers keep working. When it is present I clear it, install a static watch callback that appends one record per call, and uninstall the hook after comserial returns. Each record holds the key's path through mrkeypath, the output position via ftell on rec.out, and a snapshot of the open handles from a new openkeys helper built on mrhandles. For an open I join the parent path and the subkey, with no separator when the parent is a root.

The mask is the tricky part. The hook is not given the mask of an open, so the record cannot get it at that point. Instead I note the mrmasks count before the run. Afterwards I hand the new masks to the open records in order, stopping if there are fewer masks than opens, since a faulted open probably records none. Tests should check paths, masks, ordering and the open-key snapshots.